Picture and cursor loading reads files with its own ad hoc code. That code puts no upper bound on file size, so a huge or damaged file gets read wholly into memory and only then fails. Its error messages also differ from the rest of the program. The save-slot reader, the scenario loader and the data checker each carry their own variant of the same reading logic. I want every file read to behave the same way: oversized files are refused early with a clear reason, and missing, unreadable or non-regular files are reported consistently.

Today this file has a private `read_file` that opens the path with an `ifstream`, asks `std::filesystem::file_size` for the length, and resizes a buffer to that length. If the size query fails it falls back to an `istreambuf_iterator` copy. It only reports "cannot open" or "cannot read". To skip zero-filling, the buffer type `FileBytes` uses a hand-written `NoFillAllocator`. `load_picture` tries a mapping first and calls this reader only when the mapping fails. `load_cursor` always calls it. Nothing stops a multi-gigabyte file from being read or mapped in full and handed to the decoders.

The same pattern appears elsewhere with small differences. The save-slot reader checks `is_regular_file` and a size limit before streaming. The scenario loader checks `is_regular_file` and then `bad()`. The checker checks only `is_regular_file` and then streams the whole file. So I'm moving all of them onto one shared `read_whole_file(path, bytes, limit)`, which returns a `ReadFault` plus a `describe` for the text. Here, `read_file` shrinks to a thin wrapper with the limit `kMaxPictureFileBytes`. Its message becomes the file name followed by the described fault. `load_picture` returns early on that failure, so the name is not prefixed twice.

The shared reader fills a `std::string`. I'm dropping `FileBytes` and its allocator rather than keeping a second container type. A small `as_bytes` turns the string into the `std::span<const std::uint8_t>` that `decode_any` and `decode_cursor` already take. In `decode_general`, the copy that gets its "JF" mark rewritten to "BM" becomes a plain `std::vector<std::uint8_t>`. It is built from a range anyway, so the no-fill trick bought nothing there. The fstream, iterator and new includes go away, and `<string>` comes in explicitly. The mapped-file header now lives under `platform/os/`.

The read limit does not cover the mapped path, because a mapping can be of any size. So `decode_any` gets its own check that rejects spans larger than `kMaxPictureFileBytes` with "file too large for a picture". That way both routes refuse the same files. Cursors go only through the reader, so its limit is enough for them.

The picture dimension test is written out twice: in `check_bitmap_header` after negating the height, and in `to_surface` on the SDL surface. I'm replacing both with `picture_size_allowed(w, h)`. In the header check I now pass the raw height instead of negating it first. This depends on the helper accepting a negative height for top-down bitmaps, and I still need to check that it does before relying on it. The error text keeps reporting the height as a positive number.

Tests should pin several things down. A bitmap file larger than the limit is refused with a reason, both when the mapping succeeds and when the reader path is taken. An oversized cursor file fails through the reader. A missing path yields the file name and the described fault rather than the old "cannot open" wording. A top-down bitmap with a negative height still loads. A sealed "JF" picture still decodes through both the plain and general decoders. On the other consumers, a slot file that is merely absent should still count as empty rather than damaged. A directory where the scenario should be should still produce the "missing" message.